The progress display can be minimized from the window manager's title bar. Some window managers, openbox for one, offer that button even when the window does not ask for it. Once minimized, the work goes on out of sight and the operator cannot reach Cancelar. Minimizing should not hide the display: it should come straight back, in front, and minimizing must not count as cancelling.

DisplayForm already closes the route through the title-bar close button. Its closeEvent ignores the close and clicks Cancelar if that button is visible, so work that cannot be cancelled keeps its window. Minimizing gets no such handling. Not asking for the minimize hint is not enough, because the window manager draws the button anyway. So I handle it in changeEvent. After letting QFrame handle the event, I act only on a WindowStateChange that leaves the window minimized. I do not clear the minimized bit right there, because the window system may still be in the middle of minimizing and would win. Instead I queue a zero-delay QTimer::singleShot tied to this. It clears Qt::WindowMinimized from the state, then calls show() and raise() so the display is back as it was and in front. The callback first checks isVisible(), because the work may have closed the display before the timer fires, and then it must not pop back up. I also add the QEvent include.

A test should cover both the cancellable and the non-cancellable display. It should minimize the form, then let events run through the work's next update, CartelMostrar, and then assert three things. The form is not minimized. It is still visible. The cancelled flag stays false, because minimizing is not Cancelar.